The convolver spreads each level's work over the blocks of its period, but a long level's whole transform still lands on a single block. That one block costs far more than the mean, and those spikes in audio-thread time can cause dropouts. The worst block's cost should stay close to the average.

Right now the header comment says each level's transforms can be spread over the blocks of a whole period. In the implementation the unit of spread work is a handful of partitions, kPartitionsPerUnit of 3, about one transform's worth. A forward or inverse transform of a large level is done through an FFTW plan in one call, though, so whichever block runs it pays for the whole thing. With partitions up to 16384 samples, that block is far above the mean. Spreading products more finely cannot help, because the transform itself is indivisible.

My plan is to cut the work into pieces of a few microseconds. Products get handled in ranges of bins, kBinsPerPiece, instead of whole partitions. Any transform longer than 2048 points gets split into sub-transforms plus a pass between complex and real spectra, and that pass is done in bin ranges too. This means giving up FFTW in favour of a RealTransform of our own. The aligned allocation helpers move out with it. The header comment has to describe this new scheme.

The convolver-only no-heap, no-blocking test currently lives beside AudioThreadCalls, and it needs a look: its engine include goes away there. A paced benchmark should report the mean, p99, p99.9 and max CPU time per block, steady and during cross-fades. A test should also check that the split transform matches the output of a direct convolution.